The test fixture that installs a treatment-unit model sets up only field edges and has no block profile. Beams with blocks therefore get no fluence map, and blocked cases cannot be exercised. The installed model should support blocked beams as well, so those paths can be tested.

Right now the helper that builds the unit model in the test fixture sets the radiation type, the geometry, OpModF and a FieldEdges bundle built from EdgeProfile, then saves the model into a record. It never fills MFBloku, so the model has no block-edge profile. My guess is that blocked beams skip the fluence-map path or never get a map, which leaves the block handling untested, including the weighting code nearby that now scales StoredMUWeight by 0.01. I want to give the model a TFPrfMLC_B whose FPrf is a smooth sigmoid running from 1 in the open field down to a transmission level behind the block. I'll use x from -40 to 40 mm (81 points), a width of 1.5 and a default transmission of 0.05. That follows the existing EdgeProfile helper rather than reading measured data.

Tests should check that a blocked beam now gets a map and that its weight is on the same absolute-dose scale as the segmented beams. The profile should run monotonically from about 1 at -40 down to the transmission at +40. I should also check that Save and the record format take a non-null MFBloku without trouble.